Across the GTK screens (compose dialog, outgoing, login, settings, add-account), the same widget setup is written out by hand again and again. Examples are left-aligned word-wrapping labels with style classes, back-button top bars, and four-sided margins. Any change to these common patterns means editing every copy. The same pieces should instead be built one consistent way everywhere, with no visible change in behaviour.

In ComposeDialog, the error label and the attachment-limits label are each built by hand. Each is a managed Gtk::Label with xalign 0 and line wrap on, and the limits label also gets the "body-small" and "muted" classes. The same three or four lines appear in the login, settings, outgoing and add-account screens. Add-account's smallLabel helper already wraps exactly this. The top bars and margin setters are copied from screen to screen in the same way. I want one shared label builder in the common widget helpers, next to makeBackButton. It takes an initializer list of classes that defaults to empty, so it covers both the plain and the styled cases. smallLabel then just forwards to it. I'll add a helper for page top bars and one for margins in the same place.

For the compose dialog, the error label still needs its extra setup after the shared builder runs: the WRAP_WORD_CHAR wrap mode, selectability, the alert role and its own classes. Only the common part moves. A test, or at least a manual check, should confirm that both labels still wrap, stay left-aligned and keep their classes and accessible role.